Key holds go wrong in edge cases. On X11, when a key's release never reaches the application, the key stays held for good, and later presses of it come through as auto-repeats instead of new presses. This happens when the release goes to a window blocked by a modal dialog, or to another program. A key already held down when one of our windows gets the focus should count as held from before, so its repeats and release start nothing new. On Wayland, where every repeat is flagged, a press without the flag should always count as a new press. Input handling has to match what the keyboard really did.

Today the tracker decides press, repeat or release from the Qt events that pass its application-wide filter. It knows whether the X server sends a held key's auto-repeat as presses alone (serverRepeatsPresses_). Given that, a press of a key already marked down is treated as a repeat. This breaks whenever Qt never delivers a release. It can be lost to a window blocked by a modal dialog, or to another program while ours is inactive. The key then stays marked down, and every later real press looks like a repeat. It also fails the other way: a key pressed before our window got the focus gets no special treatment.

The X server already knows the truth. Its stream of key events to our windows tells a fresh press from a repeat, and focus-in carries the set of keys currently down. So I plan to follow that stream, which comes from the X11 keyboard code, through serverKey and serverFocus callbacks. I only do this when serverRepeatsPresses_ holds, because only then does the stream alone say which press is a repeat. Each server event is queued with its decided stroke. When Qt then delivers an event, serverStroke matches it by native scan code, timestamp and press/release. Any releases queued ahead of the match never reached Qt, so their holds end then. If there is no match, or the event has no scan code or timestamp, I fall back to the existing logic. A release found at focus-in has no time to match, so it is marked revealed and acts on the holds only when it is passed over or dropped from the front of the queue. Mapping keycodes back to virtual keys needs a keycode-to-vk map, filled probably in decide.

I bound the queue so events Qt never sees don't pile up; any release dropped from the front still ends its hold. For Wayland I add platformFlagsRepeats_: Qt makes the repeats itself and flags each one, so an unflagged press is always new, whatever happened to the last release. The ApplicationDeactivate handling and decide itself need a look so that the new hold and release helpers are used consistently.

Tests should pin down that a key released during a modal block or while another program has focus gives a real press the next time. A key held across focus-in should make no new press on its repeats, and its release should count as nothing new. Unmatched events should fall back cleanly. On Wayland an unflagged press after a lost release should count as a press.